The full-size template export from the bi-lobe dialog's preview menu and the command-line tool do not go through the same path. In the dialog, the fields are traced first, and then the template is built again from the fields and not from that trace. The command line has one path for .DAT and another for templates. Every format should come from a single trace through one shared export entry, so the file written always matches the preview that was checked.

Right now exporter_gabarit calls tracer() first so that a failing trace stops everything before a path is asked for. But once the user picks a path, it calls ecrire_gabarit with the raw champs, which rebuilds the template from the fields. After that, texte_resume builds the summary from ecrit.gabarit. That gives two computations for one export. The command line does the same thing with separate executer_dat and executer_gabarit branches. I am putting a single entry point in front of both, ecrire_export, which takes a ResultatTrace and a format and returns the written path along with a ready resume string. The dialog then passes couple_.courant(), which is probably the trace that tracer() just produced, and shows ecrit.resume directly. That way the summary can no longer drift from what was written. I am keeping the trace helpers separate and not adding a field-based overload, because a second entry taking fields would bring the double path back.

The dialog's default name still comes from nom_par_defaut(champs, format) before the user is asked. The cancel check and the remembering of dossier_gabarits_ stay as they are. The include switches to ecriture_export.h. Tests should check that the box title is the absolute path and that its text equals the summary built from a trace of the same fields. This matters because construire_gabarit now takes a trace. The command line should still report an impossible former the same way for both .DAT and templates.